Loading an image or animated image from a file currently reads the whole file and decodes it only at the moment it is requested, so every load waits on disk and decode. Games that load many images stall. Loads by filename should be able to benefit from decoding that has already started earlier, while returning the same results as before.

Right now loadImage(const String&, int) and loadAnimImage both call decodePicture(readWholeFile(file)). Both read and decode synchronously at the call, so nothing can get ahead of the request. The stream and pixmap overloads do not hold a filename, so an ahead-of-time decode keyed by path cannot help them. I plan to route only the two filename paths through a file-based entry point, decodePictureFile, which lives in the decode-ahead platform header. My guess is that it hands back an already decoded picture when one is waiting for that path, and otherwise falls back to reading and decoding in place.

The rest of loadAnimImage stays the same. It still rejects a null pixmap or bad cell arguments. Because of that, a missing or undecodable file must still produce an empty DecodedPicture, not an error. I should check how decodePictureFile behaves on a missing file, and whether it consumes or leaves a cached entry when the same path is loaded twice. A test should load the same file twice and load a missing file, and check that the results match what the old direct decode gave.